Profile files (INI-style text) that begin with a byte-order mark and are stored as UTF-16LE or as UTF-8 are read today as if they were plain ANSI bytes. The mark ends up glued to the first line, and in UTF-16 every other byte is zero, so sections and keys are never found. Saving such a file afterwards damages it. These files should be read in their own encoding, edited and then written back in that same encoding. Lines that were not touched should come out byte for byte as they were. Any line that cannot be shown exactly in the active ANSI code page should be noted so it can be reported.

Today `ProfileText::Parse` walks the bytes, splits them at CR, LF or CRLF, and hands each piece to `Classify` along with its terminator. `Serialize` then joins `text` and `terminator` for every line. This works for an ANSI file. A file that starts with FF FE, or with EF BB BF, gets the same treatment. The BOM becomes part of the first line's text, so a section header on line one is no longer recognised. In UTF-16 the interleaved zero bytes break every name comparison. Nothing in the object remembers the encoding, so any write goes out in whatever shape the bytes happened to take.

The rest of the class works with names and values in the ANSI code page. I want that to stay true. So I will check for the BOM first and keep the encoding in an `encoding_` member. For a BOM file I will split it into lines by code units, two bytes per unit for UTF-16 and one for UTF-8. Each line gets decoded to UTF-8 and then turned into ANSI through a `CodePage`. That ANSI text goes into `Classify`, so finding sections and keys works unchanged. The old one-argument `Parse` will pass `CodePage::Current()`, and a second overload will take the code page explicitly, which makes it easy to test.

I could convert the whole file to ANSI and save it as ANSI. That would silently change the file's encoding, and any character missing from the code page would be lost. Switching everything inside the class to UTF-8 is another option, but it would affect every caller that expects ANSI. Instead, each line decoded from a BOM file keeps its original bytes in `raw`, with `hasRaw` set. `Serialize` writes those bytes directly, and it re-encodes through `Encode` only for lines without them. That way an untouched line survives even if it held characters the code page can't represent. I still need to check that every path that changes a line's text produces a line without `hasRaw`. Lines built by `Classify` probably start without it, but the setters need a look. Terminators always go through `Encode`, so in UTF-16 they get written as two-byte units.

Edge cases. CR and LF are tested on whole code units, so a zero high byte can never be taken for a line break. Surrogate halves are never 0x0D or 0x0A, so they stay inside a line. A UTF-16 body with an odd number of bytes leaves one byte over. I keep it in `tail_` and write it after the last line, so the file still round-trips. A line is exact only when both the UTF-16 decode and `FromUtf8` succeed. If not, its 1-based number goes into `unmapped_` for reporting. `Serialize` writes the matching BOM back before the lines.

Callers want more than raw text. `ProfileEncodingName` gives a readable encoding name for messages. `SectionLines` returns a section's keys and its other lines with 1-based line numbers, plus keys found under later headers with the same name. `AppendLine` makes sure the last line has a terminator and then adds a line ending in CRLF. The uninstall code and its reporting probably use these, so their call sites need reviewing.

Tests should pin down that a UTF-16LE file and a UTF-8 BOM file both serialize back byte for byte when nothing changes. Editing a key should re-encode only that line, in the file's own encoding. A trailing odd byte must survive. A character outside the code page should appear in the unmapped line numbers and still be written back unchanged. A plain ANSI file should parse and serialize exactly as it does now.